With no compositor running, closing a message box or file chooser can leave its picture stuck on the window underneath. This happens when the caller goes straight into long work, such as a setup being sent to the unit for seconds, because nothing redraws the covered window first. The window under a closed prompt should be drawn and back on screen before the prompt returns. Posted messages and clicks made as the prompt closed must still wait until the caller's work is over.

Today the prompt service runs the QMessageBox or QFileDialog with exec() and returns the result. The windows it covered depend on the window system's expose to redraw. If the caller then holds the thread, that expose is not handled until the work is over and the old prompt picture stays. Pumping events after exec() is the obvious fix, but it would also let a posted message or a queued click run before the caller's work, and that reorders behaviour. I plan to walk the visible, non-minimized top-level widgets other than the prompt and call repaint() on each. Then I flush the backing store over the whole rect, because repaint only pushes what it drew again and would leave out controls whose picture was still valid. No event is taken from the queue this way.

To test this, the test driver needs two things. The first is a count of paints on the dialog window itself, not only on controls, so I'm adding WindowPaintCount. The second is a hook in AnswerNextRealBox and AnswerNextRealFileDialog that runs just before the answer, while the prompt is still up. I'm adding an optional answering callback there, moved into the single-shot lambda. A ScreenPixelsIn that grabs the real screen over a client rect is also useful for checking what is actually displayed, as opposed to the widget's own render.

The test does the same thing for each kind of prompt. At answer time it records the window paint count, posts a ping and a click. After the prompt returns, it checks that the paint count has risen while the ping and the "apply" click have not yet run. Once events are processed, both must appear.